Loading a zero-size bitmap record into a bitmap that already holds a picture empties it, as the record says. The existing test checks only that outcome. It should also pin down that OnBeforeChange and OnChange each fire exactly once, so that listeners are neither left uninformed nor told twice.

The existing test feeds the zero-size record into `copy`, which holds a picture. It checks that the bitmap ends empty, reports width 0 and returns SeOutOfRangePixel for pixel (0,0). It says nothing about the notifications. A load that clears the picture is a change, so a listener such as a control repainting on OnChange has to hear about it. It also has to hear exactly once. A load that first frees the old picture and then assigns the empty one could easily raise the pair twice, or could skip it because the new size is zero.

So in the test I attach counting lambdas to both OnBeforeChange and OnChange around the LoadFromStream call. I reset both handlers to nullptr straight after the call, so that later checks on `copy` don't touch the captured counters. Then I expect each count to be 1. If LoadFromStream currently fires zero times or twice on this path, it needs a look and a fix to match.